Reading raw query rows currently goes through a column-reader helper that sits outside the `db` namespace and makes every callback return `true` just to keep iterating. The plain whole-table loads, such as the budget load, end up as noise. We are moving row reading onto one raw-row reader in the `db` namespace, where an accessor's name says it returns a 64-bit integer. The budget read tests need to follow. They must keep proving four things: parameter binding works, returning false stops the loop early, prepare errors surface, and errors hit while stepping are never reported as success.

Right now the budget read test includes the column header and drives `forEachColumns` with callbacks that take a `DbColumns`. It checks four behaviours. A `:c` binding selects only "Cake". A callback that returns false stops after one row, even though the table holds two categories. Selecting a missing column fails with a message containing "no such column: Missing". `abs(-9223372036854775807 - 1)` fails during stepping with "integer overflow". `loadBudget` in MasterBudget is moving to `db::forEachRawRow` and `db::RawRow`. That also renames the integer accessor to `int64` and lets its callback stop returning anything. So the test has to switch to the same reader, or it ends up covering an API the production code no longer uses.

The test keeps its bool-returning callbacks on purpose. The production load now uses a void callback. The early-stop case is then the one place that proves the new reader still honours a callback returning false and doesn't simply discard the result. If the reader only accepted void callbacks, that test would break. I'm keeping the assertion that `rows` equals 1, because it is what catches that regression. The shared `any` lambda gets its parameter type changed to `db::RawRow`, still returning true. The test only calls `text(0)`, so the accessor rename doesn't touch it.

Outside this file, the include changes to `platform/DbRawRows.h` here and in MasterBudget. I'm keeping `platform/DbValues.h`, since `DbResult` and `message()` are still used. Other callers of `forEachColumns` probably exist. Before I retire the column header I need to check them, so I don't leave it half-used. The error-message checks should still pass unchanged, because the messages come from SQLite rather than from the helper. Even so, they are what pins down that both the prepare failure and the stepping failure still propagate through the new reader.